When the client defers a revocation verdict on the server certificate, nothing makes it rule on that verdict once the server has proven it holds the certificate's key. The withheld verdict should be settled at that point, for signed key exchange and for RSA key transport alike, so the decision rests on a proven key.

Today ProcessServerKeyExchange only calls Service().VerifyServerKeyExchange for non-anonymous kinds and then returns. The Finished branch of ProcessHandshakeMessage stores the server verify data, calls VerifyFinished and returns. Neither path does anything with a withheld revocation result. Possession of the key is proven at different moments depending on the exchange. With a signed ServerKeyExchange the signature check proves it. Under RSA key transport no signed ServerKeyExchange arrives, so only a correct server Finished shows the server could decrypt the premaster secret. So I settle the verdict right after each of those checks, and skip the ServerKeyExchange call for kekAnonymous, where there is no certificate key to prove.

A signed handshake reaches both points, so the judging helper has to be idempotent, or it has to clear the withheld state once it has ruled. Its implementation still needs a look. I also need to check whether the TLS 1.3 CertificateVerify path needs the same hook. Tests should pin down four cases. A withheld revocation with ECDHE fails right after ServerKeyExchange. With RSA key transport it fails only after Finished. Anonymous suites are unaffected. A signed handshake does not act on the verdict twice.